When the program shuts down with the scan viewer open, the viewer's window position and zoom level are not reliably saved to the settings file (Pelkarini.txt in the project data folder). The next session therefore loses where the user left the viewer. Close-down should always record the viewer's place and zoom before the settings are written.

The existing test for close-down only checks that `CloseDown` leaves the scan viewer closed or hidden. It never checks the settings file. The viewer does store its place and zoom when it closes. My guess is that close-down works through the registered forms before it writes the settings, and `frmScanView` is not among them. If so, the viewer is torn down later, through Qt's parent ownership, after the file has already been written. The likely fix is to register `frmScanView` with `RegisterForm`, and also its tool windows `frmScanTools` and `frmSetupRuler`, so close-down sees them the same way it sees the other forms. I prefer that to adding a one-off save call in `CloseDown`. I still need to look at how `FormRegistry` orders closing and unregisters deleted forms, because the two tool windows use `WA_DeleteOnClose`.

I'll extend `closeDownClosesTheViewer` to cover this. It moves the viewer to (123, 45) and triggers `mnuZoomOut` once. After `CloseDown` it reads the settings file with `TestFiles::readBytes`. It then expects `ScanLeft` and `ScanTop` in twips, using `PixelsToTwipsX` and `PixelsToTwipsY`, and `ScanZoom=0.75`, each line ending in CRLF.